Moving the cursor over the AR spectrum chart can fill Label4 (the Series6 readout) from a point that does not exist. This happens when Series6 holds fewer points than Series1, for example on a chart with no spectrum. Each readout should show a value only where its own series has that grid point, and show the not-computable text everywhere else.

In CursorAt, the cursor frequency is turned into a 1-based grid index with int64_t(f * ARGridPerHz). A single onGrid flag then checks that index against Series1->Count() alone, and the same flag guards both spectrumlabel and Label4. So if Series6 is empty or shorter while Series1 is full, Series6->YValue is called with an index past its end. That probably reads out of range, or at best shows a stale value. Requiring the index to lie inside both series would stop the overrun, but it would also blank the spectrum readout whenever only the other series is missing.

My fix is a small lambda that checks the index against the count of whichever series it reads. Each label then decides for itself. Indexes below 1 still give NotComputable(), and that includes fractions near zero that truncate to 0. A test should put the cursor over a chart where Series1 has points and Series6 is empty. Label4 should then read not computable while spectrumlabel shows the drawn value. The reverse case should hold as well, and an index exactly equal to a series' count should still read that series' last point.